The dialog tests that open a tracking page set up the web engine only when the first page is created. That is too late for settings that must be in place before the application object exists. The tests' process should be ready for the page's window from startup.

Today this test main only calls RunShellTests with the fixed DPI. The web engine environment is prepared inside CHtmlViewCtrl::Create, which calls PrepareWebEngineEnvironment. I am making that function also set Qt::AA_ShareOpenGLContexts. Qt wants that attribute set before the application object is constructed, and RunShellTests probably constructs the QApplication. So I am taking the call out of Create, and each main that can show a page must call it first. Here that means calling it before RunShellTests. Setting QTWEBENGINE_DISABLE_SANDBOX when running as root also works at that point, since the engine has not started yet.

I wrap the call and the include in PARCELO_TEST_WEB_ENGINE. That way dialog test builds without the web engine need neither the header nor the library. The header now lives under page/ rather than dialogs/. The program's own main probably needs the same early call, and I still need to check it. A test should show that the tracking page opens in the test process with the attribute already set before the application starts.